The option-languages section source no longer matches the project's agreed formatting. Some lines run past the configured width, including the constructor's initializer list. Short bodies such as `releaseRecordsets` and the lambda in `TabellaLingua` are spread over several lines where the style keeps them on one. The aligned column table is padded more than the style calls for. Running the formatter over the tree therefore rewrites this file, which clutters later reviews with whitespace noise. The file should read the way the formatter would leave it, with no change in behaviour.

Today the file works, but its layout is out of step with the project's formatting rules. The `OptionLanguages` constructor puts `ConsoleSection(form, 3)`, `variantTexts_(form)` and the `table_` initializer all on one line, and that line is longer than the limit the other sources now respect. In the opposite direction, `releaseRecordsets` wraps a single `closeAndRelease(RstLingua)` call in a three-line body. The `automation::reraise` lambda in `TabellaLingua` is split across lines even though it fits on one. The `columns` table of `GridColumn` entries is aligned to a wider column than its longest first entry needs. The sibling sections, such as `OptionCustomersSuppliers`, `SubCodeLanguages` and `ProcessingPriorities`, get the same treatment. So this is one sweep of applying the formatter's output, not a local taste question.

I take whatever the formatter produces rather than hand-tuning the layout. Manual alignment is exactly what drifted here, and keeping the file identical to tool output means the next formatting run leaves it alone. For the constructor, the initializers that fit stay packed on the first line and `table_(...)` moves to a continuation line. That matches how `OptionCustomersSuppliers` ends up. The short function bodies collapse onto their declaration lines. The table keeps two entries per row but re-pads them to the narrower alignment.

Nothing semantic moves. The column names, captions, widths and visibility flags in `columns` stay the same, and so do the initializer order, the `##LINGUA_` prefix and the calls. There is no new behaviour for a test to pin down. The useful checks are that the project still builds and the existing tests pass unchanged. Beyond that, a formatter check over the tree should report this file as clean. The other section files probably need the same pass in the same change so the check passes as a whole.